The embedded page control in our browser handles loading and navigation, but many ordinary browser features are missing. Users cannot zoom a page, change its text size, or use Ctrl+wheel to zoom. The page cannot be driven by cut, copy, paste, delete, select all, undo and keyboard-style scrolling commands from our menus. There is no way to reload a page in a chosen character set. A middle click does not paste into a text field. A selection does not feed the find bar. The right-click menu cannot be ours. We want these to behave the way users expect from the rest of the browser.

Right now WebEngineControl creates a plain QWebEngineView inside its host widget and wires load, navigation and window signals to BrowserEvents. The PageInputTracker only reports user actions. Nothing exposes the page's zoom factor or its font settings. Edit and scroll commands have no path into the page. The view shows the engine's stock context menu. Mouse releases and Ctrl+wheel reach nothing of ours. The browser's menu and key commands therefore have nothing to call on this control.

Not everything here belongs in the control, so I am splitting the work. Zoom, text size, edit, scroll and charset reload are page operations, so they become plain methods. The context menu, Ctrl+wheel and selection-to-find behaviour depend on the frame around the page. For those I am passing a shared PageHooks into the constructor instead of giving the control a back-pointer to the view or frame. When no hooks are given, an empty PageHooks is used, so existing callers keep working. Each hook is checked before it is called. The ctrl_wheel hook returns whether it consumed the wheel event. For the context menu I am replacing QWebEngineView with a PageView subclass that hands the global position to a menu handler. The input tracker gets a Ctrl+wheel handler and a release handler. The workspace view probably needs to expose its control factory so the frame can supply the hooks. How that wiring lands still needs a look.

The engine sets a few limits on how these features can work. Zoom maps directly onto zoomFactor as a percentage, clamped to kMinZoom and kMaxZoom, and reports -1 when there is no page. The engine has no text-only zoom, so text size becomes an index into kFontSizes that drives the DefaultFontSize setting. Reading it back picks the last entry the current pixel size reaches, which assumes the table is ascending. Out-of-range indices are ignored. Most edit commands map onto QWebEnginePage actions. Delete has no such action, so it goes through execCommand. Scrolling runs small scripts indexed by the ScrollCommand value, so the enum order must match the script table exactly. The engine also offers no charset override. The chosen charset therefore becomes the page's default text encoding, which only decides for pages that declare none. An empty choice restores the profile's default, and then the page reloads. After each load finishes I read document.characterSet, so the menu can show the page's actual charset. The callback is guarded by a QPointer because the control may be gone when it returns.

On release, a middle click pastes into the text field under the pointer. The script selects the field's existing content first, so the clipboard replaces it. Disabled and read-only elements are skipped, as are inputs of non-text types. elementFromPoint works in CSS pixels, so the point is divided by the zoom factor. The paste happens in the script's callback, guarded by a QPointer to the page. Any other release with a selection sends the selected text to the find-selection sink, unless focus is in a password field.

Beyond the frame wiring, the header needs the new members: hooks_, charset_ and chosen_charset_, the zoom and font-size constants, and the command enums. The includes for QWebEngineSettings, algorithm, the sink and PageView also have to be added.

Tests should pin down the following. SetZoom clamps to its bounds. Zoom and TextSize return -1 without a page. TextSize round-trips through SetTextSize and ignores bad indices. Each ScrollCommand runs the intended script. A middle click lands on the right element at non-unit zoom. A selection made while a password field has focus never reaches the sink. A control built without hooks does not crash on a wheel, a menu request or a release.